Text in some dialogs is clipped. The wizard pages and the About title ask for Tahoma with a height of 16 or 13, and today that height is used as the font's pixel size (the em). A positive height should instead mean the full character cell, the line the text occupies, as in Windows font requests. A negative height should still mean the em without internal leading. With the em reading, fonts come out taller than intended and labels get cut. The font creation and its tests should follow the cell meaning, so that text fits the space it was laid out for.

Today CreateTahomaFont turns the requested height into a pixel size directly, ignoring its sign. The test table pins exactly that. Each case that makes a font carries an expectedPixelSize equal to the absolute height, so 16 gives 16 and -12 gives 12. That conflates two meanings. A negative height is the character height without internal leading, which is what Qt's pixel size means, so it can stay as it is. A positive height is the whole cell, and a Tahoma font at pixel size 16 has a cell taller than 16. Text laid out for a 16-pixel line then overflows its label.

For a positive height I want the largest pixel size whose QFontMetrics height still fits. I can't hard-code the resulting pixel sizes in the test, because they depend on the Tahoma or fallback font the machine actually resolves. So expectedPixelSize goes away, and the test checks the property instead. The metrics height must be at most the requested height, and a copy of the font one pixel larger must exceed it, which proves the size is maximal. Negative heights keep the exact check that pixelSize equals minus the height. The weight cases stay the same: 0 maps to 400, and 1200 is rejected with made false. I rename the negative case to say it is the em, and I add a comment on the struct explaining both signs.

Other tests that compared pixelSize to 16 or 13 need the same relaxation. The wizard controls and the About title should check that fontMetrics().height() is at most the requested cell. The wizard font may also be shrunk further so its labels fit, which is one more reason those tests can't expect an exact pixel size.